When the soup layer creates an object, it allocates an index block and then asks the file again how big that block actually is. The allocation should report the block's real capacity directly. That saves the extra lookup and avoids any chance of the two values disagreeing.

Today `JournaledSoupBlockFile::allocateIndexBlock` and `allocateIndexArray` take the underlying `IndexedBlock` and pass on only the index and data position. Because of that, `cJournaledIndexedObjectSoup::createdObject` has to call `infoSizeOfIndexBlock(block.dataPosition)` right after allocating to learn the capacity. It then uses that capacity for its used-bytes accounting and for `writeRecord`. The underlying block already carries a `capacity`, so the second query is redundant work inside the transaction. I'll forward `b.capacity` in both wrappers so `SoupIndexedBlock` carries it, and have `createdObject` read it from the block.

The soup side only works if `SoupIndexedBlock` has a third field in that position. Any other brace-initialisation of it probably needs a look too. The key invariant is that the capacity reported at allocation matches what `infoSizeOfIndexBlock` would return for that data position, whether or not the block is cleared. The index property test should assert exactly that on every random allocation.